Stopping the host from the console window can now take a long time, because the stop waits for running calls to finish, up to the configured stop bound. Today that wait happens on the GUI thread, so the window freezes and stops repainting. The window should stay responsive to painting while the host stops. It should also block any clicks meanwhile, and it should still report a stop failure as before.

StartStop currently releases the waiting error boxes and then calls container_->DSServer1.Stop() directly on the GUI thread. Stop now lets running calls finish and answer, up to StopTimeoutSeconds (15 s by default), before interrupting the rest. That is fine in the headless server, which blocks on signals anyway. In the window, though, the event loop is dead for that whole time, so nothing repaints and the window looks hung. I want Stop to run on a std::thread of its own while the GUI thread spins a local QEventLoop. The loop runs with ExcludeUserInputEvents, so painting goes on but no click can start or stop the host halfway through. BtnIniciar is disabled for the duration as well.

The worker captures any exception into an exception_ptr and sets an atomic done flag. It then queues quit on the loop. If the stop finishes before the done check, the check skips the loop entirely. In the racy case, the queued quit is still posted to this thread and ends exec. After that I join, re-enable the button and rethrow, so StartStop's callers see the same errors as before. I'm not using the two-step BeginStop/FinishStop here, since the window does not tell the operator what it waits for. A test should pin down that a stop with calls in flight still ends with the button re-enabled and its text restored, and that a stop error propagates.